Several places in the code base write a file "atomically" by creating a temporary file beside it, writing it, optionally syncing, and renaming it over the target. The crypt store's writeAtomically has its own copy of this logic, including temp-name generation, write loops, fchmod, fsync and rename error handling. The copies differ in small ways and each must be maintained separately. The store should use the same shared replace-a-file behaviour as the rest of the platform, still honour the requested mode and sync choice, and still report failures as I/O errors.

Today writeAtomically builds a temp name from the target path, the pid and a thread-local mt19937_64 draw. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, loops on write() while retrying EINTR, and calls fchmod to undo the umask. It fsyncs only when sync is set, closes, and renames over the target. Each failure after the open unlinks the temp file and throws CryptError(CryptErrc::Io) with a message naming the temp or target path and strerror; a failed open throws without any unlink. Other files such as SignedDataMessage and the manifest/backup code have their own variants: a hundred-attempt random_device loop, or mkostemp. So the same pattern exists several times, with different temp names and different error handling.

The platform now has a shared helper in platform/os/AtomicFile.h. orv::os::replaceFile takes the path string, the bytes and an options struct carrying mode and sync. I delegate to it completely and drop <random> and the hand-written loop. The result exposes ok() and describe(path). If it fails, I throw CryptError with CryptErrc::Io and the described text, so callers still catch the same error code. The exact message wording will change, so any test matching the old "cannot create/write/rename" strings needs a look. I also need to confirm that replaceFile keeps the behaviours this code relied on. Those are: the exact mode even under a restrictive umask, no symlink following on the temp file, temp cleanup on failure, and fsync skipped when sync is false. If it doesn't, the helper should be extended rather than worked around here.

Tests should check several things. A written file should have the requested mode even when the umask is 077. The content should replace an existing file. No temp file should be left behind after success or after a failure such as a non-writable folder. That failure should surface as CryptErrc::Io.